A blob that our state restore accepts can hold far more than the plug-in ever writes: huge attributes, tens of thousands of repeated or unknown parameter children, non-parameter elements, or very long rack plug-in names. Today all of that is carried into the instance's state and written out again on the next save. Escaping can make that save larger than the restore accepts, so the plug-in refuses its own session. A save must always be one the restore reads back: one plain entry per parameter, with the value the framework actually applied, and rack names of bounded length.

Right now `setStateInformation` builds the tree it hands to `replaceState` by copying every child of the blob's root through `ValueTree::fromXml`. Whatever a host gives back is kept verbatim in the parameter state. That includes extra attributes on a `PARAM`, elements nested inside one, children that are not parameters, ids this instance does not have, and the same id repeated many times. The next `getStateInformation` writes all of it out again. The framework writes non-ASCII characters as numeric escapes, so 330,000 "é" characters are 660 KB as the host hands them back but 1.98 MB once written. A blob under `quenta::kMaxStateBytes` can therefore save to one over it, and `readStateBlob` refuses it. The session is then lost on the following reopen.

Trimming the saved XML at write time would treat the symptom in two places. I would rather build the tree from what the instance knows. `parameterTreeOf` will take the `AudioProcessorValueTreeState` itself. It skips any child whose `id` names no parameter, keeps the ids in order of first appearance, and for each one remembers the last child naming it. The framework reads the children in turn, so the last value is the one it restored. Each entry becomes a fresh `PARAM` with only `id` and, if present, `value`, stored as the double the text parses to. Stray attributes, nested elements and repeats never enter the tree. The root's attributes already stay out, because the save writes them afresh.

The rack has the same shape of problem. `ProcessorRack::setChoice` keeps any identifier and format for a chosen plug-in, and a name restored from `pt2i` can be arbitrarily long. I will keep a name only when its length is within a maximum name length on the rack, and clear it otherwise. One character past the limit should leave the slot with an empty identifier. I need to confirm that the limit, at its worst-case encoding across every slot, still fits under `kMaxStateBytes`.

While I am in `setStateInformation`, a host may restore after prepare, so I will call `reportLatencyIfModeChanged()` after restoring the saved state. That way a restored mode's chain delay is reported before the next block. The fuzz session should also gain a check that `getStateInformation` output passes `readStateBlob`, and report a finding with the problem text if it does not.

Edge cases I want to cover. A child with an id but no `value` attribute should keep its id without inventing a value. A parameter that appears 33,000 times must end up with the last value, not the first. Unknown ids must not displace the known parameter's position. The value must survive as a number, so a second save compares byte-equal.

The test should build, for each hostile case, a blob that is itself within `kMaxStateBytes`. It restores the blob and checks that `outTrim` is -3 and the style is "warm". It then saves and asserts three things: the save is under the limit, `readStateBlob` accepts it, and every child is a `PARAM` with only `id`/`value`, no nested children, and exactly one per parameter. The overlong rack name should leave the eq identifier empty. Restoring the save into a fresh harness must give equal parameter values and a byte-identical save. A second test fills every rack slot with names at the maximum length, in U+10FFFD characters. It checks that the save fits and restores intact, and that one extra character clears the compressor slot's name.